The domain model header re-exports the shared number-fraction check under the domain class's name, and pulls the random-sequential-adsorption header into everything that includes it. There should be one public name for this check, and the domain header should not drag in that dependency.

Today PYDomain declares a static inline validate_and_normalize_number_fractions that only forwards to velmora::validate_and_normalize_number_fractions. The domain header includes rsa/number_fractions.hpp for that wrapper alone. The constructor already calls the velmora function directly, so the wrapper's only real user is the test that refuses empty fractions. Keeping it, or moving it into the source file, would still leave two names for one check. Deleting it is cleaner.

Without the wrapper, the header no longer needs the rsa include. The constructor's source file must then include it itself, and I need to check that. The constructor can call the function unqualified, probably because that source sits inside namespace velmora. The test gets its own include and calls the free function unqualified, which assumes it also resolves into velmora; that needs a check. I also need to look for other code that got the function transitively through the domain header. The test should still show that an empty vector with expected length 0 is refused with the zero-sum message, and the normalisation tests should pass unchanged.